The IRQ controller source, along with the P2P networking and Vulkan device-selection sources, does not match the project's clang-format style. Short lambdas are split across several lines, and some wrapped calls and conditions do not follow the configured layout. The CI format check probably flags these files. The wanted outcome is formatting that passes the check, with no change in behaviour.

In IrqController, TryRegister, Unregister and IsRegistered each search or erase ctx.persistent with a small lambda, [owner](const auto& h) { return h.first == owner; }. Right now that lambda body is spread over three lines inside the std::any_of or std::erase_if call. clang-format at the project's column limit would probably put each lambda on one line. For the any_of calls it would break after the end() argument and align the lambda under the first argument. For erase_if the whole call fits on one line. The locking with std::scoped_lock on ctx.context_mutex, the Context lookup and the early return on taken all stay exactly as they are.

I could hand-edit only these three spots, but running clang-format over the files is more reliable, since it matches whatever rule the checker enforces. That is why the P2P socket file picks up an include reordering and several rewrapped LOG_ERROR, ReceivePacket and condition expressions, and the device-ranking lambda is reindented. No tokens change, so no logic moves. The existing build and tests should still pass unchanged, and the format check is the real test here: it should report no differences for these files afterward.